With several CD recorders attached, the record-image window can only burn an image file to the one current drive. Someone who needs several copies has to burn them one after another, which wastes time when the other recorders are sitting idle. When there are two or more drives able to write and the task is recording an image file, not a project, the window should let the user tick which recorders to use. It should then record the image on all of them at once. With a single recorder, or for a project, the window should behave as it does today.

Right now `frmWriteISO::Burn` confirms the image, reads `CurrentDrive()` and starts one job through `m_runner->Start` for that drive. `Timer1Tick` enables Burn only when the speed list reports a medium present and `m_capabilities.canWrite` is set. Nothing in the window knows about any drive other than the current one, so recording the same image on several recorders has no path at all.

I'm adding a checkable drive list, `m_lstDrives`, filled in a separate drives source file by `FillDriveChoice`. It is called from `Load` right after the capabilities are read. The list stays empty unless the task is `kRecordImage`, there is no project, and the transport reports at least two drives. Even then it keeps only drives that have a label and can write. If fewer than two such drives remain, it clears itself and stays hidden. `ChosenDrives` returns the current drive alone when the list is empty, and otherwise returns the ticked drives. This means the single-drive path can use `targets.front().drive` and keep its behaviour.

In `Burn`, when more than one drive is ticked, I hand the drive handles and their display names to `ParallelBurn::RecordOnDrives` inside one runner job, keyed on the first drive, and store its result in `m_lastOutcome` as the single path does. I considered starting one runner per drive, but the window has one runner, one progress bar and one cancel button. A single job that fans out internally fits that much better. The cue-sheet and project branch stays single-drive, which is why the list is never offered when `m_project` is set.

Several edge cases need handling. If the user unticks every drive, Burn must not start. `Timer1Tick` therefore also requires `ChosenDrives()` to be non-empty, and `Burn` returns early on an empty target list before asking for confirmation. The list has to join the controls passed to `LockWhileRunning` so the ticks can't change mid-burn. The Burn button's medium check still follows only the current drive through `m_cboWriteSpeed`. A ticked drive without a disc will probably surface as a failure inside the parallel burn, and that is worth looking at. The test-mode checkbox and the speed list also reflect only the current drive's capabilities.

A test should check that the list stays empty and hidden with one recorder, with a project, or when only one drive can write. It should check that the current drive starts ticked and that unticking everything disables Burn. It should also check that ticking two drives sends both handles, in list order, to the parallel recorder, while one tick follows the existing single-drive path.